INSERT and UPDATE value handling converts a value into its column's type in two separate ways. Constants are turned into typed tokens once, when the statement is prepared. Evaluated values go through their own conversion step on every row, with its own shortcuts. The two paths can disagree on what counts as a mismatch, and constants are still rebuilt into a column value for every row. I want one conversion rule for both kinds of value. Constants should be converted once, with each row taking the same stored bytes. Parameters must still be re-read and converted at every execution.

Today `PrepareValues` looks at each prepared value tree. When it is a non-BLOB constant, it builds a fresh Constant token carrying the field's data type, sub type, stored size and scale. It copies the text over, runs `AssignValue` into it, and raises a mismatch if the result went NULL from a non-NULL source. Per row, `StoreValues` skips evaluation for those tokens and still calls `Store`, which calls `StoreConverted`. `StoreConverted` has its own shortcuts: NULL, text into a string field, or an exact type and scale match go straight to `StoreFieldValue`. Anything else gets yet another typed token and another `AssignValue`. So conversion logic lives in two places, and a constant is still rewritten into the record field by field on every row.

I want `StoreFieldValue` to be the single place that puts a value into a field in the field's format. For that, besides taking the locale as it already does, it has to report failure, returning false when a non-NULL value has no form in the column's type. I need to make sure it does that conversion itself rather than assuming a pre-typed token. With that in place, `Store` simply calls it and raises the mismatch on false, and `StoreConverted` with its typed-token shortcuts can go. The headers for data types and value conversion then drop out of this file.

For constants, converting to a token once is only half the saving. I'd rather convert them straight into record bytes once. I keep a scratch buffer, `constants_`, sized to the table's `RecordSize` and zero-filled. In `PrepareValues` each non-BLOB constant is stored into it with `StoreFieldValue`, and a false return raises the mismatch right there with the target's index. Per row, a converted target is copied from that buffer into the record by a small free function, `CopyFieldValue`. It either sets the field NULL when the source field is NULL, or copies `FieldBytes` via `SetFieldBytes`. Because each field has its own position in a record, several constant targets share the one buffer without overlapping. Non-constant values keep being evaluated and stored through `Store` as before. The alternative of keeping typed tokens and only unifying the conversion would still pay the field write per row, and it would keep two representations of "already converted".

Edge cases: a NULL constant must come through as a NULL field, and the null-flag branch in `CopyFieldValue` covers that. BLOB targets are excluded from the constant path, since `StoreBlob` writes and truncates the blob itself, and the helper's comment says it does not cover BLOB fields. The mismatch for a constant still fires at preparation, not at the first row, which seems right since the value cannot change. The locale used for constants is the cursor's `LocaleID`, the same as for per-row stores.

In the header I declare `CopyFieldValue` with a comment saying it copies the null flag and bytes between two records of the same table, not a BLOB field's. I add the `constants_` member, reword the comment on `converted_` to say the value sits in its column's format in `constants_`, and remove `StoreConverted`.

A test should pin down that parameters are not mistaken for constants and are read at every execution. I'll prepare one UPDATE with parameters for an integer column, a string column and the key. I'll execute it twice with different values, passing a string into the integer column so it has to be converted on each run. Then I'll check that exactly the two addressed rows changed, with their own values. The existing refusal cases should keep their messages. Adding DELETE and INSERT ... SELECT against a missing table is cheap coverage alongside.